When copying a file, a failure to look at the file system is treated as a plain "no". An I/O error checking the source reads as a missing file. An error checking whether source and destination are one file leads to emptying the destination. If the copy cannot be sure, it should report a copy error and touch nothing.

Today CopyFile trusts two boolean answers. If is_ordinary_file(source) is false, it reports the source missing. If same_file(source, destination) is false, it goes on and, presumably through create_file, empties the destination. A bool cannot tell "no such entry" from "could not look". So a device error makes the source look missing, and it makes two names for one file look distinct. The second case could wipe the only copy of the data. The FileSystem interface now returns Lookup for these calls, with a meaning of no only when the entry is absent. CopyFile has to read all three outcomes. A failed lookup goes to report_copy_error, a no on the source still goes to report_missing, and only a yes from same_file takes the early path that sets progress to 100 and returns the length.

I keep the open_read check between the two lookups as it is. Other callers of these lookups probably need the same treatment and still need a look. ProbeFileSystem can now fail a chosen query with fail_query. A test should make is_ordinary_file fail and expect a copy error, not the missing report. It should also make same_file fail, by its query index counted after is_ordinary_file and open_read. For that case it should expect a copy error with the destination unchanged.